The leaf-refresh path computes its eta / num_parallel_tree leaf scaling by hand, and so do the round-growing paths. If these copies drift, refreshed trees end up scaled differently from freshly grown ones. Refreshed leaves should use exactly the same scaling as newly grown trees.

Right now refresh_tree builds its own factor by casting settings.eta and settings.num_parallel_tree to float and dividing. Then it walks every node with that factor. The round code that grows single-output trees uses the same expression, and so does the multi-output path. Those two are moving to one shared leaf_factor in round.hpp, so the refresh path is the last open-coded copy. I'm going to include training/round.hpp here and call leaf_factor(settings.eta, settings.num_parallel_tree). That keeps all the places that scale leaves on one definition. Copying the expression again would just bring the drift risk back.

The result stays the same: leaf_factor casts both operands to float before dividing, which is what the code does now. So nothing should change numerically. It's worth checking that round.hpp's extra includes don't create a cycle with refresh.hpp. A test should pin down that a refreshed tree's leaves equal those of a tree grown with the same eta and num_parallel_tree, including when num_parallel_tree is greater than 1.